The pending shelf deletes are kept in two copies so that one damaged copy costs nothing. Yet when only one copy is damaged, the reader is still told that pending shelf deletes were lost, although every record survives in the other copy. A folder sitting where either copy's file belongs is also not treated as damage. I want one bad copy, whether damaged bytes or a folder, set aside and mended from the other without a word. The reader should be told only when both copies are gone, and both files should be written again at the next save.

Today's test, damagedFileLosesNoDelete, damages exactly one copy, chosen by a bool between D::file() and D::copyFile(). It then checks three things. Every record still comes back in order. The damaged bytes are kept aside unchanged next to the file. LocalDataLosses reports "pending shelf deletes". So the current behaviour ties the loss report to setting a copy aside, not to any record actually going missing. With two copies that is misleading: the reader is warned about a loss that the second copy has already covered.

The fix is to report a loss only when no copy reads. If one copy is sound, the records come from it, the bad one is set aside, and the bad copy is rewritten from the good one with nothing announced. If neither reads, the records for "u1" are empty and the reader is told. That follows the point of keeping two copies, and it avoids the other obvious route. Silencing the report everywhere would hide a real loss when both copies fail.

A folder in place of a file is the second gap. Writing over a directory fails, so unless the store sets the folder aside, every later remember or forget would fail too. Other stores are getting the same treatment: the settings code sets a non-file path aside through keepDamagedFileAside, and the search history test now creates a folder. The pending deletes store should probably go through the same path. It needs to notice that the path exists but is not a file, set it aside as damage, and then write a real file there. The asideCopies helper in this test probably lists only files. It needs a look so it also finds a folder that was set aside, the way the search history test widens its listing to QDir::Dirs. For a folder there are no damaged bytes to compare against the aside copy, so that comparison only applies to byte damage.

The edge cases follow from this. If the second copy is cut or is a folder, the first still reads, so nothing is told and the second is mended. If both copies are folders, both are set aside, one aside entry each. The loss is told once, the records read as empty, and the next remember of "704|delete|400||" must leave both paths as plain files holding just that record. The existing damage kinds (cut, random, empty, wrong shape) stay as they are on the first copy. Only the expected report flips from told to quiet.

In the test, I replace the bool with a "copies" column taking first, second or both, and build the list of paths from it. I take the reference bytes from the first path before the damage. The damage is applied to each path, either by removing it and making a folder with something inside, or by writing the damaged bytes. For "both", the test checks the empty read, the announced loss, one aside entry per path, and that the next write recreates both files with only the new record, then returns. For the single-copy rows it keeps the order check and the single aside entry. It also checks that the mended file equals the whole bytes, and now requires the announced losses to be empty.

The test should pin down this split: a silent mend when one copy survives, and a told loss only when none does. It should also check that a folder never blocks later writes.